The library's message callback hands callers the module's raw Shift_JIS text and a message-box caption. That is useless to callers who work in UTF-8 and gives them no way to tell an informational notice from a failure. Callers should get each message as UTF-8 text together with a severity level, so they can display, log or act on it properly.

The sink's message member now takes the Shift_JIS text and the caption, exactly as the export shows them in message boxes. I am changing its signature to a level and UTF-8 text. The level comes from a new enum with information, warning and error values. The library's sink adapter will look the message up in a table of forms and pass on the level and UTF-8 text. The empty-range path in talveron_harvest_range also calls sink->message directly with MSG_SEARCH_START and CAPTION_ERROR, so it has to go through the same adapter. The CLI's OnMessage maps level and text back to the table entry so --messages still shows the original box. A single table kept in one place, rather than converting at each call, keeps the two directions consistent.

These range-search tests install lambdas with the old three-argument shape, so they won't compile against the new type. The counting test only needs its parameter type changed to int. The empty-file test should record the level along with the text, prefixing the number, so it pins down that the start message arrives at the information level. The expected strings in that test probably need updating to match.